When a linked alarm comes in today, the main window has nothing to show it with. The alarm video dialog never opens, the linked channels' live video and the alarm sound never appear, and the pop-up's unhandled count is never refreshed. Operators need the alarm's live video shown to them automatically. It should close again once the stay time is over.

The live host for the main window forwards logic messages, window resets and refresh toggles to FatherTabWidget. It has no way to ask whether an alarm video dialog exists, to show it, or to hand it an alarm record. FatherTabWidget itself only has placeholders. RefreshAlarmCount just calls update(), and slot_ShowAlarmvideoWnd does nothing. The linkage path from the pump thread therefore stops at the host. I'll have the window own the dialog and expose it through AlarmVideoDlg(). The host then gets three overrides: HasAlarmVideoDlg checks for null, showAlarmVideoDlg defers to the window, and ShowAlarmLinkVideo unpacks the AlarmPopupRecord's key, device, channel, alarm type and linkage into the dialog. I keep the host thin rather than putting dialog logic in it.

The showing call comes from the pump thread, so the window must marshal it to the GUI thread, and I note that in the host. FatherTabWidget's EnableRefresWnd needs a TYPE_ALARM branch so the alarm grid stops painting over drawn pictures. CRealPlayHandle must lock the alarm window mutex for alarm windows, because the dialog reads and closes those records from the GUI thread. A road test should raise motion on a logged-in camera and check several things: the dialog becomes visible, both windows get frames (one after its device logs in), refresh is disabled in both, the labels read correctly and the sound plays once. The event row and the pop-up count of 1 should also appear, and both windows should close once the injected clock passes the stay time.